The call screens all reach into the main frame window directly. They find it through the application's main window and then read its phone status pointer, its Bluetooth module and its call log, and they post window messages to open or close screens. Each screen repeats the same null checks and the same knowledge of frame internals, so none of them can be built or exercised without a full frame. I want the call screen and its sibling screens to depend on a narrow shared interface for status, link, call log, status painting and screen navigation. Their behaviour should stay the same.

At the moment CallScreen gets the frame through calldisplay::Frame() and touches its internals directly. MainState() checks both the frame and frame->m_pPhoneStatus before reading mainState, falling back to kNoState. PaintContent does the same two checks to get elapsedSeconds. TransferAudio and OnDtmfDigit call frame->m_btModule. CloseSelf posts WM_PHONE_CLOSE_SCREEN with m_setup.screenKind. PrepareWindow captures the frame in the status painter lambda. The place-call, call-history and device-list screens each have their own copy of this lookup (Frame(), FindFrame(), MainFrame()) and the same pattern of reaching into the frame.

The cause is coupling: each screen knows CMainFrame's member layout and its message IDs. I'll introduce a ScreenContext in screens/Context.h, reached through a Context() accessor. It exposes status, link and callLog as references, plus DrawStatusText, OpenScreen and CloseScreen. Because status is a plain member rather than a pointer, the second null check goes away, and one check on ctx covers everything. That is the main simplification. I could keep CMainFrame and only hide the lookup behind a helper. That would still leave every screen tied to the frame's member names and to PostMessage, which is the part I want to get rid of.

Edge cases need care. When no context exists, the fallbacks have to stay exactly as they are. MainState still returns kNoState, the call time still shows 0, TransferAudio still shows the "OUTG0101" message, and DTMF still shows m_setup.dtmfRefused. The old code treated "frame present but no phone status" as a no-state case. In the new code that case can't happen, so as long as the context exists the status is always readable. The return values of TransferAudio and SendDtmf stay handled the way they are now: transfer ignores the result, and a failed DTMF send returns early without appending the digit. CloseScreen has to keep the posted, asynchronous behaviour of WM_PHONE_CLOSE_SCREEN. Several screens close themselves from inside their own handlers, so the implementation probably needs to keep posting rather than closing synchronously.

Other things have to change too. CDlgPlaceCall loses its Frame() helper. CDlgCallHist swaps m_pFrame for m_pContext and reads callLog by address. DeviceListScreen's FillDeviceList now takes the context instead of the frame, so that helper's signature needs updating. Whatever owns the frame has to provide Context() and carry out OpenScreen/CloseScreen on top of the existing messages. The calldisplay::Frame() helper may become unused and still needs a look.

For tests, I'd put a fake ScreenContext behind Context(). Then I'd check the following. MainState reflects the fake's status.mainState. With no context, MainState returns kNoState and the time shows zero. CloseSelf asks for closure with the configured screenKind. DTMF is refused outside kStateInCall, and a failed SendDtmf leaves the number unchanged. TransferAudio only calls the link while in a call.